The echo firmware has no way to show how the simulator behaves when a device fails its start-up the same way on every boot. Add a console command that puts the device into a state where every start resets at once, and keeps it there across resets. This lets the core's handling of a reset loop be exercised end to end.

The firmware already has a "reset" command that calls sim::system_reset() once. After that reset, program_start says its boot line and goes on to its sleep loop, so a reset never repeats on its own. To get a start-up that always fails, the firmware needs a mark that outlives the reset. Retained words are kept through a reset, so I give one slot a name, kBootLoopWord at 20. The new "bootloop" command writes 1 to it and then resets. In program_start, right after the boot line, I read that word and call system_reset() again when it is 1. I put the check after the "boot" line on purpose, so each attempt still shows in the output and the count of quick resets can be seen.

Nothing in the firmware ever clears the word, so only the core can end the loop. The core counts resets that come less than kQuickReset after the start and halts after kResetLoopLimit of them in a row. A test should run "bootloop" and check two things: the boot lines repeat with a rising reset count, and the run then halts with the core's reset-loop message instead of spinning for ever. That count also has to survive the saved and restored state across each reset, which the launcher now keeps.